Before inputs are rewritten, an aligning stack reserves disk space using a generic guess of eleven 48-bit images plus a 32-bit plane. The reserve should match what each stack actually writes. The file header that lists P1's output files should point to where its reserve is computed, so the list and the reserve stay in step.

The header comment of this P1 synthesis file lists every output: the band maps, the highlight map, the ZIP variants and the three final images. It says how they are lifted toward white. It does not say that a disk-space reserve elsewhere depends on this list. The base class's default ErgebnisBytes guesses a fixed set, eleven 48-bit images and a 32-bit plane, and that guess ignores the 16-bit setting and the real mix of raw and ZIP files. I am making ErgebnisBytes pure virtual, so each stack states its own bound. P1Arbeit's bound in FocusP148.cpp counts each file this header lists.

The bound is only right while the two lists agree. A new output added here and missed there leaves the reserve too small. So the comment here names P1Arbeit::ErgebnisBytes and asks that the two be kept alike. P1Arbeit's own comment points back to P1Synthese.h. The test stacks now have to override ErgebnisBytes, and returning 0 is enough for them. The refusal test's free space shrinks to 16 KiB, so it stays below even a small run's need.